OrvelNormalizer's standalone program does not handle SIGTERM, SIGINT or SIGHUP: the process simply dies. The audio is not faded out, any open dialog is lost, and a "--screenshot" run says nothing about the file it never saved. A signal should end the program the way File > Quit does, also while a dialog such as the preferences is open. The exit code should be 0, or 2 when a screenshot is still pending. This should hold even after the sound server has died.

A second problem: in a screenshot run the window may only appear at the moment it is saved and closed. It should be visible on screen for the screenshot's delay first.

Today `MainWindow::Close` closes the editor, destroys the window and quits the loop, and `Command` only checks `mWindow`. A termination signal gets its default action, so none of that shutdown runs. I plan to have the loop catch the signals through GLib and route them to a new `MainWindow::EndFromOutside`, registered first in `StartPlatform` so a signal that arrives before the window exists waits for the loop. Signals that are already ignored, as under nohup, should stay ignored. I don't want to reuse `Close` here, because a dialog may be inside `gtk_dialog_run`, and destroying the window under that nested loop is asking for trouble. Instead I answer every visible dialog with `GTK_RESPONSE_DELETE_EVENT`, so the preferences behave as if Cancel was pressed and message boxes close. Then I end the loop and leave the actual closing to the run.

Answering one dialog may destroy another, so I take a reference on each toplevel before iterating and drop them all afterwards. The window stays alive after the loop ends, which means `Command` must also bail out once `mLoop.Ended()`; the same guard goes into `EndFromOutside`. If the screenshot timer is still set, I reset it, write to stderr where the file would have gone, and exit with `kExitScreenshotFailed`. Otherwise the exit code is `kExitNormal`. A second signal is caught but does nothing once the loop has ended.

For the screenshot problem, the cause is that GDK sends the map request only on its next look at the connection, which comes after the editor's first frame. That frame can take longer than the screenshot's delay. Flushing the display right after `gtk_widget_show_all` fixes it. Tests should check that the window is viewable well before the file appears, and that SIGTERM ends with 0 after a killed PulseAudio or JACK server, both immediately and after the error box has shown.